When a server's host name holds bytes that are not valid UTF-8, the webhook alert body is not valid JSON, so receivers can reject the alert. UTF-8 host names should pass through unchanged, and any other byte should become U+FFFD, in every field.

The webhook body carries the host twice: in the "host" field and at the start of the "text" line ("<host> port <port>"). The writer probably escapes quotes and control characters but copies other bytes unchanged. A stray Latin-1 byte such as 0xE9 therefore produces a body that is not valid UTF-8, and strict JSON parsers reject it. The servers.json endpoint has the same need, so the fix probably belongs in the shared string escaper rather than in the webhook code alone.

I could \u-escape every byte above 0x7F, but that would turn real UTF-8 into mojibake. Dropping bad bytes would hide that the name was odd. Replacing each invalid byte with U+FFFD keeps valid text intact and marks where the damage is. Truncated, overlong and surrogate sequences need the same replacement, so the validator needs a careful look.

The test should use "café-" followed by a lone 0xE9 in the host. It should check that the body parses as JSON, that the "host" field reads "café-" plus U+FFFD, and that the "text" line begins with that same replaced name.